When a page holds two lines of the same article and lot that differ only in unit, saving one in part makes Enter land back on that same line instead of the one below it. Lines should be told apart by unit too, so the cursor moves on correctly.

Today a line on the page is probably found again after a save by article and lot alone. With two lines like ART002/L1 in "  UN" and ART002/L1 in "  CJ", a partial save of the first makes the lookup land on whichever matches first, so the row does not advance. I want the unit to be part of a line's identity when the page finds its place again.

This test file and the other fixtures build a LineaTransferencia with unit "UN", while the database rows the page reads carry "  UN", padded as V_MA_ARTICULOS, S_TA_EQUIV and the stock view store it. Once the unit counts in the match, a fixture line with "UN" would probably no longer match its row. So the fixtures, including the stale-page case here, should carry "  UN" as stored rather than the match trimming units. A form test should pin down the case itself. After a partial save on row 1, the line stays put with its unit unchanged, the grid moves to row 2, and row 2 holds the other unit.